When saving a project as a package runs out of memory or hits any other exception partway through, the exception escapes SaveProject and reaches the caller. The temporary files are cleaned up, but the user gets no explanation. An exception that reaches the caller could also take down the session. Such a save should fail the way any other failed save does: SaveProject returns false, the user gets one message saying why, out of memory is named as the cause, no set files are left behind, and the project stays open and unsaved.

Today SavePackageFileSet wraps WritePackageFileSet in a catch-all. On an exception, if othersPlaced is set, it renames the files already put in place back to where they were. It then calls set.DiscardAll() and rethrows. The cleanup is correct. The failure is the rethrow, because the other failure paths probably return false and report through ReportSaveFailures. An exception skips both of those.

I want to keep the same cleanup, but move it after the try block so that every catch falls through to it. I will catch std::bad_alloc first and give it a plain message about not having enough memory. what() from std::bad_alloc says nothing useful to a user. Other std::exception types can pass what() through. Anything else gets a generic "stopped before it finished" message. After the rollback and discard, I pass the reason to ReportSaveFailures and return false.

Building the message can itself run out of memory, so ReportSaveFailures goes inside its own try. If it throws a std::exception, the save still returns false, only without a message. I am not wrapping each catch separately, because one shared tail keeps the rollback logic in a single place.

The existing tests expected SaveProject to throw std::bad_alloc. They now need to expect false. The first case should also pin down that exactly one message is shown, that it contains the out-of-memory text, and that IsModifiedDeep() is still true. In the second case, the package file observer throws while files are being placed. That case should still leave the output folder empty, which shows the renames are undone before the discard.